At program exit, the plug-in manager unloads every plug-in library after UnRegister. The process is about to end anyway, so unloading is wasted work. It can also pull code out from under static objects or threads that still refer to it. At the end of the program, plug-ins should still be torn down, but their libraries should stay mapped until the process ends.

Today UnloadPlugins walks the libraries in reverse. For each one it destroys the plug-in objects and frames, calls UnRegister (logging a warning if that throws), then calls unload() and pops the entry. That suits a mid-session unload, but not the program's end. Once QApplication::exec() returns, the process is finished. Unloading there unmaps code that the library's static objects, or anything still holding their function pointers, may still need during shutdown.

I'll add a flag to the manager, set through a one-line inline setter, that makes UnloadPlugins skip only the unload() call. The object teardown and UnRegister still run exactly as before. Doing this at shutdown is better than dropping UnloadPlugins there, because plug-in frames and objects should still go in order. The catch is that the library's statics then stay alive, so the process must not run static destructors afterwards. The header comment has to say that.

The setter is called from TProgramStart::Run after exec() returns, guarded on m_main existing. That file needs the manager's header included. Probably the flag should never be reset, since it only makes sense once.

A test should pin down two things: with the flag set, UnRegister still runs while the library stays loaded; without the flag, the library is still unloaded.